Today /clean starts its waiter and goes on at once, without knowing whether the waiter ever got going. It also does not check that the process handle it puts on the waiter's command line can be read back there. /clean should confirm the waiter is ready, and should give up quickly if it is not, because an installer must not stall.

The header already turns a waiter argument back into a handle with HandleFromValue, which sign-extends an int32 to a HANDLE through INT_PTR. Nothing goes the other way. The first process puts a handle on the waiter's line with no check that the value survives the trip. The waiter takes only a positive number as a handle to use, so zero, a negative value, or a handle wider than 32 bits would be misread or dropped. I am adding HandleValue. It truncates to int32 and returns nothing unless the value is positive and widens back to the same bits. The caller can then refuse to start a waiter it could not describe.

The /clean side is also going to wait for the waiter to report readiness. That wait needs a bound, so I am adding kWaiterReadyMs at 5000 ms: a slow start must not hold up an installer for long. Tests should cover HandleValue with zero, negative values and a value above 32 bits, and check that it round-trips through HandleFromValue.